When a single-instance list window fails while opening, for example because its first read hits a connection that has just come back, it stays behind as an empty MDI frame. Opening it again only brings that dead frame to the front. The failed window should go away so that the next open builds it fresh. The error should still be reported.

Right now TFrmBase::showEvent calls FormShow with nothing around it. If FormShow throws partway, the window is already created and wrapped in its sub-window, and the dispatcher has already recorded it in m_openWindows. The next run of the command finds that entry and brings the half-built frame forward. My fix is to catch the exception in showEvent and mark the window as failed. If it is an MDI child, I hide the sub-window through a queued call and deleteLater it, then rethrow so the error still reaches the caller. I defer the hide and delete instead of doing them on the spot because we are still inside show handling and the dispatcher touches the window right after show returns.

The dispatcher also needs a way to tell what happened. I'll add a read-only openingFailed accessor on the window. After mdiSubWindow()->show(), showSingleInstance checks it; if it is set, it drops the entry from m_openWindows and returns nullptr instead of activating a frame that is about to be deleted. The rethrown exception probably leaves show before that check ever runs, though, so how the entry actually gets cleared in that case still needs a look. The non-MDI path only gets the flag.

The test uses a window whose first FormShow throws. It should check four things: run throws, and after deferred deletes the window is gone, openedWindow returns null, and the area has no sub-windows. Then a second run should create a new window that has not failed and make it the active child.